Splitting each line into tab-separated columns is a noticeable cost when building the PDB, because the tab search restarts for every column. It should be faster while producing exactly the same entries, including for tabs that fall on the scanner's internal chunk boundaries.

Today `SplitLine` calls `FindTab` once per column. `FindTab` checks eight bytes at a time with `HasTabByte`, then finds the exact tab byte by byte. So each short column costs a fresh word load plus a byte walk, and a word holding several tabs is read again for each of them. I would rather walk the line once, sixteen bytes at a time. Each step gives a bitmask of every tab in the chunk (SSE2 compare and movemask), and I turn each set bit into a column end with `__builtin_ctz`. Widening `FindTab` to sixteen bytes would keep the per-column restart, so I won't do that. Without SSE2, a scalar loop builds the same mask. For a chunk shorter than sixteen bytes, a tail of eight or more uses an eight-byte load and the rest is done byte by byte.

The behaviour must not change. A trailing newline is stripped. A line ending in a tab has no empty last column. An empty line has no columns. Reaching `Layout::MaxColumns` drops the rest. The new test must hit the boundaries. It needs a tab as the sixteenth byte of a chunk, two adjacent tabs, an empty middle column, and a tab as the first scalar byte after the eight-byte half of a short final chunk.